Right now the sort grid's right-click menu is just a callback that receives a screen position. Whoever sets it has to build and show a menu by hand, and the menu is never told which grid opened it. I'd like to assign an ordinary popup menu component to the grid and have it appear at the cursor when the right button is released over a data row. The menu should see the grid as its popup component. If the assigned menu is destroyed first, the grid must not keep a dangling reference to it.

Today the grid exposes a public std::function named PopupMenu that takes a TPoint. In MouseUp, a right-button release with cell.Y > 0 calls it with Env().CursorPos() when it is set. Showing the menu is left entirely to the caller, so nothing links a menu to the grid, and a handler that reads the menu's popup component cannot tell which grid fired it. I want the property to be a TPopupMenu pointer instead. It needs a getter, a setter and a private FPopupMenu that starts as nullptr. That means including the platform Menus header.

Holding a raw component pointer brings a lifetime risk, so I'll use the component free-notification mechanism rather than an owning pointer or a weak wrapper. The setter removes the free notification on the old menu, stores the new one and registers for notification on it. I override Notification to call the TMyStringGrid base first, then clear FPopupMenu on opRemove for that component. Reassigning to the same menu or to nullptr should both be handled by those null checks. In MouseUp, the right-click branch reads the cursor position, calls SetPopupComponent(this) and then Popup(at.X, at.Y). Any code that assigned the old lambda will have to switch to assigning a menu, which still needs a look.

Tests should cover four things. A right-button release over a data row pops the menu and sets the grid as its popup component. A release with cell.Y not greater than 0 does nothing. Nothing happens when no menu is assigned. Destroying the menu clears the grid's pointer so a later right-click doesn't crash.